Entry points outside the training module, such as version, implementation_revision and payload_content_id, are registered without the exception barrier. A C++ exception from them can cross into the interpreter. Every published function and method should turn allocation failures into MemoryError and other native exceptions into the module's fault exception.

Right now the guarded template lives in this training-side header. It wraps a FastFunction in try/catch and maps std::bad_alloc to PyErr_NoMemory. Any other std::exception goes through raise_fault with its what() text, and anything else gets "unexpected native exception". Because the template lives here, only code that includes this header can use it. The method definitions for version, implementation_revision and payload_content_id register the raw functions, so an exception thrown there would escape a noexcept-less C entry point.

I'm moving guarded, together with the exception and new includes, into the common header that defines FastFunction and as_cfunction. I'll add a forward declaration of raise_fault there so the template compiles without pulling in this header. Then every PyMethodDef can register through guarded. This file drops its copy and its two includes, and it still gets guarded through the shared header. I still need to check that the remaining registrations elsewhere use it. A test should make an entry point throw and check that Python sees MemoryError or the fault exception rather than an abort.